Every "Save As…" in the app builds its own save dialog for an OpenDocument transcript. That covers the chat room, the in-call chat, the profile window and quick messages. Each copy repeats the same title, filter, suffix and modality setup, so they can drift apart. I want all of them to present one consistent save sheet while keeping the filename each one proposes.

In the chat room, saveDocumentAs currently creates a QFileDialog parented to window(). It sets the title "Save", the proposal "Chat Text.odt" and the "OpenDocument text (*.odt)" filter. It also sets AcceptSave, the default suffix "odt", WA_DeleteOnClose and window modality, connects fileSelected to saveTranscriptTo, and opens the dialog. The in-call chat, profile and quick messages windows carry nearly the same block, with only the base name and sometimes an object name differing. The chat room and in-call versions also append ".odt" in slightly different ways. I'm moving this into a shared SaveSheet::open helper.

The helper takes the parent, the base name without its extension, a context object, and the callback. It returns the dialog, so callers that need an object name, such as saveProfileDialog and saveMessagesPanel, can still set one. The chat room then passes tr("Chat Text") and its saveTranscriptTo lambda, and no longer needs the QFileDialog include. The helper has to add ".odt" itself and keep the odt default suffix. It also has to keep the sheet window-modal, delete it on close, and tie the callback to the context's lifetime. A test should pin down the proposed file name and the suffix, check that the callback gets the chosen path, and check that the returned dialog can be found by its object name.